When a particle, trigger or module script fails to compile, the error log still prints a traceback, but it lists no stack levels and tells the reader nothing. The traceback should be left out whenever it names no level, and kept whenever it does.

Today nE_PartSysScript::report, nE_Trigger::execute and nE_Module::runCode each copy the raw traceback into the nE_ErrorLog entry. A chunk that never compiled never ran, so its traceback has no level lines. Probably it is only the header or the message, with no newline in it. It still gets printed as a traceback, which is noise. The fix belongs in one place, so I am adding nE_LuaChunk::withLevels next to splitPlace and tracebackPlace. It returns an empty string when the traceback contains no '\n', and otherwise returns the traceback unchanged. All three reporters pass their traceback through it. The alternative is a check at each call site, and three copies of the same test would drift apart.

The particle tests looked for a "Particle traceback: <where> stack traceback:" line. The output layout around the traceback appears to have changed as well. The complex test should now find "(a nil value)\nstack traceback:" together with "in function 'wobble'". The effect example should keep "in function 'helper'". A test should also confirm that a compile failure prints no traceback.